The database class has grown too large: entry writing (overlap checks, midnight splits, closed-month guards, locking) and the accounting sums sit as private members of one facade. Split these concerns into separately maintainable parts, keeping the facade's public behaviour unchanged so callers need no edits.

Today clsDatabase declares a long private block for entry writes (LockEntries, ClearUnder, InsertEntry, pauseLiteral, EntriesReplaced, WriteUnderLock, AskOverwrite) and another for the monthly sums (sumsBetween, sumsSql, sumsOf, sqlPauseDays, DriveTimeSettingOf). I am moving the entry logic into its own class, which holds a reference to the facade and calls back into it (m_db.ExecSQL, m_db.formatDate), and the sums into a second class. clsDatabase::Private, in this private header, owns one unique_ptr to each and gives accessors taking the facade. That way clsDatabase.h stays free of the new headers and the public methods can simply forward. I build each part on first use instead of in the constructor, so a database that never writes entries does not pay for them, and the parts get a fully built facade.

The moved file now includes this private header and aliases quote and deQuote so the bodies read as before. Summary recalculation becomes a monthChanged event told through GetStoreEvents. Tests should pin that insert, overlap and sum results are unchanged, and that the accessors return the same instance on each call.